When a report's print job fails to open, or never reaches its printer or output file, the caller gets no explanation and cannot tell whether the report actually printed. Failures should be shown to the user, and callers should learn whether the finished job succeeded.

Right now Report::open only returns whatever OpenPrinter returns, so a false comes back without any message for the user. Report::finish returns void. It closes the page, calls ClosePrinter, and gives the caller no hint that the output never reached its printer or file. The printer object already has tellFailure, and I take it to show the pending failure and report whether there was one. I'd rather have the report call it than make every caller remember to, so each report handles failures the same way.

In open, I call tellFailure only on the false path and then return false. finish becomes [[nodiscard]] bool and returns !tellFailure() after ClosePrinter. The header comments need to say a failure has already been shown. Adding [[nodiscard]] will flag every existing caller of finish, so those callers need a look. A test should check that a failed open or close shows the message once and returns false, and that a clean run returns true.